The cart-store tests only check a killed package import when the store is always reached by the same path. A user's data folder may sit behind a symbolic link. An import can then run with the folder named through the link, and the next start can reach it by its real path, or the other way round. We need to show that a kill at any step still leaves cart 0001 wholly old or wholly new, with no leftovers in the store, whichever of the two paths each side uses. Otherwise recovery could miss or misjudge an interrupted import.

The CartPackageImport fixture computes the store folder once, as a const QString member built from DataRoot::root() + "/Store", and the cart's audio path from that. SetUp, prepare, import, title, isOld and isNew all use those fixed strings. The existing tests, the kill at every step with and without hard links and the kill during save and recovery, therefore always run the import and the next start through one and the same spelling of the path.

I want a case where the path the import took to the store differs from the one the next start takes. A start that finds a leftover record or temp file would then compare a path it wrote earlier against one it builds now. If those spellings differ because a link is involved, it could fail to recognise its own files or leave them behind. The other files give me a shared driver, StoppedSave::atEveryStepByEveryPath. It takes a group of callbacks: prepare, save, nextStart, isOld, isNew, and a function returning the folders. It switches the data root through a link for the save and back to the real path for the start, then runs the other way. At every step, with and without hard links, it checks that the group is old or new, that a completed save is new, and that nothing is left in the folders.

The fixture's paths can no longer be frozen at construction. DataRoot::root() changes between the save and the next start, so the folder has to be re-read each time. I'll make folder() and audio() static functions that return DataRoot::root() + "/Store" and folder() + "/0001.wav". Every use then follows the root as it stands now. The package path can stay a const member. It is created in SetUp and only read by ImportPackage, and it lives in its own "in" directory, which the folders checked for leftovers do not include. I should check that the package is still reachable after the root switches: the link and the real path lead to the same place, so it probably is. oldAudio, oldCatalogue and newAudio are byte contents, not paths, so they stay as they are.

The folders argument has to be a lambda returning QStringList{folder()}, not a list captured up front. That way leftIn looks in the store as the current root names it. The next start builds a cCartStore on folder(), just as the existing tests do, so that constructor's recovery is what gets exercised.

The existing tests only need the mechanical switch from member to call. Their behaviour is unchanged, because in them the root never moves. SetUp runs before the driver swaps the root, so the catalogue and audio it captures are simply bytes to restore in prepare. prepare writes them through whatever root is current, which is what the driver intends: the save starts from the old state as seen through its chosen path.

The new test, AnImportKilledAtAnyStepThroughALinkLeavesTheOldCartOrTheNewOne, should assert that at least 6 steps were exercised, as the sibling tests do. That guards against the driver silently covering fewer steps. The per-step checks come from the driver itself: old or new after the next start, new whenever the import reported success without being stopped, and an empty leftover list in the store.